The content library has a header and class called `Page`, and a `PageInfo` struct, both in the `content` namespace. The `pdf` layer also has its own `pdf/Page.h`. Files that include both headers, such as the page player tool, the text page and the paint setup, become hard to read, because it is unclear which "Page" is meant. The content-side `Page` class only builds content machines for a page, and `PageInfo` only describes how a stream should be played. Both should get names that say what they do, and every caller should be updated to match.

Today `content/Page.h` declares `content::Page`, which has static factories `NewMachine(document, pageDict)` and `MakeMachine(document, page, stream)`. It also declares `content::PageInfo`, a plain struct that handlers such as `LoggingHandler` and `NullContentHandler` take by const reference. Callers fill in fields such as `document`, `structParents`, `matrix` and `fonts`. Several translation units also include `pdf/Page.h`. So a reader who sees `Page::NewMachine` inside `TextPage::Play` has to check which namespace it belongs to. The struct is not really "info about a page" either. `PagePaintSetup::Info` fills it with a device matrix, font source, form cache and image caches, which makes it setup for a play.

I'll rename the class to `PageMachine` in `content/PageMachine.h` and the struct to `PlaySetup`. I'll keep them as separate entities rather than folding the factories into `ContentOwner`. `ContentOwner::MakeMachine` is for forms, and it has a different signature and different ownership of resources. Merging the two would blur the distinction that the `NoMemoryGivesNoMachine` test checks explicitly. I won't add compatibility aliases, because the caller set is small and internal: tests, a benchmark, a fuzzer, a player tool, the paint setup and `TextPage`.

This is a pure rename, so behaviour must not change. The existing tests are the check. `PageMachinesTakeTheTreeResourcesAndEveryStream` still asserts inherited versus own resources and the document pointer. `NoMemoryGivesNoMachine` still expects nullptr under the hard memory limit. `MarkedContentFindsItsStructureElement` still compares logs. The deflated-page path-reference test still reads paths from a second stream. I still need to grep for leftover `content/Page.h` includes and `PageInfo` uses, including in comments and build files that list headers.